When a packet is damaged or cut short, the decoder covers the lost macroblocks by copying them straight from the previous picture. In a panning shot, or in B-VOPs, this leaves clear tears. The macroblock that failed to decode is left half-written. Lost areas of an I-VOP then mislead the B-VOPs that follow. B-VOPs with video packets that start mid-row in interlaced streams also mispredict their vectors. Concealment should follow the motion and keep later pictures consistent. Coefficient decoding and inverse transforms should also get cheaper, with output unchanged.

Today `ConcealRange` calls `CopyMacroblock(fwd_)` for every lost macroblock, whatever the VOP type. In I- and P-VOPs it also stores a zero vector and marks the macroblock `kRefNotCoded`. That costs quality in three places. First, content that moves gets a hard seam. Second, a B-VOP gets a forward copy when it could use both references. Third, a lost I-VOP macroblock is labelled not-coded, so the following B-VOPs treat its co-located block as skipped. They should treat it as intra and code it. There is also an off-by-one in `Run`: `++i` runs before `concealFrom = i`, so the macroblock that failed keeps whatever was half-written into it.

For B-VOPs I will conceal as if the macroblock had been coded in direct mode with a zero delta. Where the co-located macroblock is not coded, I will copy, which is what a decoded skip does. To do this I move the direct-mode vector scaling out of `DecodeBMacroblock` into a shared `PredictDirect`. Its `counted` flag keeps concealment out of the direct-mode stats.

For I- and P-VOPs I will guess a vector instead of using zero. The candidates are:
- the previous picture's own block vectors, averaged;
- the left and upper neighbours in this picture;
- their median, when all three of the above exist;
- the right and lower neighbours' old vectors;
- the mean motion of the last P-VOP;
- zero.

Intra neighbours are skipped because their stored vectors say nothing about motion. I then predict each candidate and pick the one whose edge best continues the row above and the column to the left in the current picture, using summed absolute differences. At the top-left macroblock there is nothing to match, so the first candidate is returned. Summing vectors with `AddToMeanMotion` only for one-vector P macroblocks keeps 4V and field vectors from skewing the mean. `meanMotion` lives in the shared state so it survives to the next picture, and it is only updated when at least one vector was summed. A concealed I-VOP macroblock stores a zero vector and stays `kRefIntra`. A concealed P macroblock stores its guessed vector. `concealedMbs` needs a place in the stats, and `<climits>` is needed for `INT_MAX`.

The B-VOP vector predictors are reset in full at each video packet today. The encoders I care about reset only the frame and first-field predictors there. The second-field ones carry on to the end of the macroblock row. So I will clear only `[dir][0]` and count mid-row interlaced B packets in a new `midRowBPackets` stat.

For speed, `ReadCoefficients` will read the common codes from a 64-bit register window instead of calling `peek_bits` and `skip_bits` per code. It refills once more than 24 bits are used. The reader needs `window64`, `position` and `setPosition`, which still needs checking. Every exit must write the true position back, and so must the escape path, which then reloads the window. `InverseDct` will fill a flat block of `(dc+4)>>3` when only the DC can be non-zero. It falls back to the full transform when `dc & 7 == 4` or `|dc|` is 4000 or more, so the output stays bit-exact. I only claim "DC only" for H.263 quantisation. Under MPEG quantisation, mismatch control may toggle `block[63]`.

Tests should cover several things:
- The flat fill matches `k_.inverseDct` for every DC value where it is taken.
- Coefficient decoding leaves the reader at the same position as before, escapes included.
- A truncated P-VOP under a uniform pan conceals with the pan vector.
- The broken macroblock itself gets concealed.
- A lost I-VOP macroblock makes the next B-VOP code that block.
- Mid-row packets in interlaced B-VOPs decode correctly.